Commands are registered under bare numbers (1, 2, 101, 120, 888 and so on) scattered across the module registration functions, and one id, the contrast-stretch command, has its own constant in the stretch header. Nothing connects a number to the menu item it belongs to, so reading or changing the registrations means cross-checking by hand, and a typo silently binds the wrong command. Every command id should have one named definition used everywhere, without changing the numeric values, and test scripts should be able to refer to commands by name.

Right now register_processing_module binds the contrast handlers (CmContrastNormal, CmContrastPower, ContrastSine, ContrastBackground, CmContrastVarnel, logstretch, antilog, ContrastInvert) and the filter handlers (unsharp_enhance through venetian_enhance) to literal integers, with only contrast_stretch using CMD_CONTRAST_STRETCH from the stretch header. The other modules (imaging, guiding, merge images, photometry, pick star) do the same with their own literals. The numbers say nothing about which menu entry they stand for, and the split between literals and one lone constant makes it unclear where ids really belong.

I want a single table of named ids in a cmd namespace that every module includes, and I drop CMD_CONTRAST_STRETCH so there is only one source for 888. I keep the names close to the handler or menu names (cmd::CmContrastBackGround, cmd::contrast_stretch, cmd::median_enhance) so a registration reads as name-to-handler. Adding per-module constants would keep the scatter and leave room for clashes, so one shared header is better. The values themselves must not move: the menus and anything else that sends these commands probably still depend on the old numbers, so each name has to carry exactly the number it replaces, for example 105 for CmContrastInvert and 888 for contrast_stretch. stretch_and_record has to send cmd::contrast_stretch, and the contrast_stretch comment should keep mentioning 888 so readers can still find it.

The script "command" verb should accept these names, and I still need to check how the script runner resolves them. The stretch tests should switch to names such as CmContrastNormal, CmContrastPower, CmContrastInvert, CmContrastBackGround, CmFit and undo_restore_option. Their expectations on history lines, undo and dialog transcripts stay unchanged, so passing them would show that each name reaches the same handler its old number did.